The controls child in the runtime gallery says its message box is "centred on this window". The file's header comment, the comment on ShowMessage and the default note text in the edit control all say so. When the box appears it is centred on the frame, not on the controls child, so the gallery misleads anyone reading the source or using it. The descriptions and the default note should state where the box actually appears.

ShowMessage reads the note from the ID_NOTE edit control and shows it in a message box tied to the controls child. The header comment and the comment on ShowMessage both say the box is centred on this window, and the edit control starts with the text "Centred on this window." That is not what happens. When a message box is given a child window, the system makes the child's top-level window the owner, which is the frame, and centres the box on it. So the code behaves correctly and the wording is wrong.

I could try to force centring on the child by positioning the box myself, perhaps with a hook. But the gallery is meant to show the runtime's behaviour as it is, so I am keeping the code and correcting the words instead. The header comment will say the box is centred on its owner. The ShowMessage comment will explain that the system promotes the owner to the top-level window, so the box lands on the frame. The default note becomes "Centred on its owner, the frame.", which the 296-wide edit control can hold even if it is wider than the control, because it uses ES_AUTOHSCROLL. The new external gallery test says the controls child's message box "is centred and answered". Its checks should probably compare the box's centre with the frame's rectangle rather than the child's, and confirm the default note text appears in the box.